When the confinement grants the entries beside each ancestor directory, a symbolic link sitting in an ancestor such as the home directory should get no rule of its own. Whatever it points to should be reachable only if that target is granted in its own right. Nothing checks this today, and the per-entry open-and-classify step is written inline in the sibling loop. I want the link behaviour pinned by a test and the entry handling shared.

Today `grantSiblings` reads each ancestor directory and opens every entry other than `.`, `..` and those kept out with `openat(O_PATH | O_NOFOLLOW)`. It calls `fstat` on it, drops anything that fails or is a link, and adds a rule. That rule carries the full rights for a directory and `rights & kFileRights` for anything else. Only `ENOMEM` from `addRule` fails the walk. I am moving the open-and-classify step into a helper, `openEntry`, in a new dir_entry header. It takes the directory fd, the name and the `d_type` from `readdir` and returns an fd plus an `EntryKind`. The loop then adds a rule only when an fd comes back, with directory rights decided by `kind == kDirectory`. The helper probably also serves other directory walks, but I still need to check where else it fits. The `ENOMEM` rule and the `readdir` errno check stay as they are. The risk in the move is that a link slips through as a file or directory, which would grant its target by the back door.

So the test creates three links in home. One points at the data directory, one at the data config file, and one at a directory elsewhere that can be read. After `forChild` the rule count must equal the count from before, because the links add no rules. Reading config through either data link must be refused. The notes link must read like its target. Listing `sessions` through the data link must still work, because that subdirectory is granted by its own place in the tree.